The sources sit in one flat folder, with every header included by bare name, and the shared Run object keeps everything (work folder, reader state, file access) as loose fields. The code is being grouped into folders such as card, frame, visit, store and platform, with Run split into parts. The samsign code has to build again under that layout and write the same files to the same places.

Right now samsign includes samsign.h, dates.h, files.h, regrecord.h and run.h by bare name. It builds its paths from run.workDir, for the "ic" and "ic\samsign" folders and for the signature file named from Date13Time, and it passes the whole Run to writeTextFile. Under the new layout the headers sit in folders: samsign and regrecord in visit, dates in card, files and run in frame. The work folder moves into run.settings, and the file helpers now take run.files() in place of Run. The other moved sources probably also pick up card/cardlib.h, since CardLib is no longer reached through run.h, so I include it here as well.

I am not changing behaviour. makeFolders still creates both folders and still sets kErrPathNotFound when a folder cannot be made. samsignPath still returns an empty string for any name character that is neither alphanumeric nor a dot. writeLongBlock writes the same cut signature, kLongTag and padding. A test should check that the signature path and the file contents come out the same when the work folder comes from settings, and that a failed makeFolder still sets the status.